Quitting the app, whether from the tray's quit item or by closing the main window when that close quits, currently exits at once. Any edits still open in article editor windows are silently lost. The quit should first warn when editor windows hold unsaved edits, say how many, and let the user either cancel or quit anyway.

Today the tray's quit and a main-window close that resolves to CloseDecision::Quit both go straight to cleanup_and_exit on a worker. Nothing checks the editor windows, so their unsaved work simply disappears. LifecycleEffects, the header's struct of effects, needs a way to count editors with unsaved edits, and I'll give it a std::function so tests can inject a count. The count runs in the shell, which asks the pages and waits a bounded time, so it has to run off the main thread. That suits the spawn that already wraps the quit. I am adding a quit_asking_first entry point rather than changing cleanup_and_exit itself, because a termination request from outside also goes through the quit path and cannot wait for an answer. Only the user's two quits should ask.

The edge cases are these. If the exit is already under way, the quit must not ask the pages; it goes to cleanup_and_exit, which ends the process at once. With zero unsaved edits, or with no dialog port, it quits directly. A second quit while the question is still open must not stack another dialog, so I'll keep an atomic flag in LifecycleEffects that is exchanged after the count finds unsaved edits and cleared in the answer callback. Answering 取消 leaves everything running. Only 仍然退出 spawns the quit path. The tests should pin the dialog texts and the count in the message, the single dialog, that nothing happens on cancel, the full effect sequence on quit, and that no question is asked during the exit.